Function definitions in the networking code don't match the rest of the code. Opening braces sit on their own line, while every `if`, `while` and namespace keeps its brace on the same line. Empty constructor bodies are spread over two lines, and a few `if` statements run far past a sensible line width. This makes the sources harder to read and makes reviews noisier whenever someone reformats by accident. I'd like one consistent brace and line-wrapping style across the protocol handler, socket, networker and test helper sources, with no change in behaviour.

Right now the protocol handler file puts the opening brace of each free function and member function on its own line. That covers `Resolve`, `SendAll`, `ChooseAddress`, `Connect`, `OpenStream` and `SocksConnect`. Everything inside those bodies already attaches braces: `if (...) {`, `while (sent < count) {`, and the anonymous namespace. So the function-level braces are the odd ones out. The constructor of `Protocol_Handler` has an empty body written as a brace pair over two lines after its initializer list. In `Connect`, the port parsing puts the `colon != std::string::npos` test, the `strtol`, the `std::clamp` to 0L..65536L and the cast all on one very long line. The socket sources, the networker and the recording test networker follow the same mixed pattern. The networker's `Drain` also packs an `if`/`else if` chain onto two long single lines.

The cause is simply two conventions living side by side. Small one-liners such as `IsTransient`, `~Socket` and the default `OnConnect` already use attached braces on one line, so the attached form is clearly the house style. The Allman-style function braces look like leftovers. I could fix only the functions I happen to touch, but that keeps the inconsistency alive and keeps producing whitespace churn in unrelated reviews. Instead I'm applying one consistent rule to every affected file at once. That rule is: attach the opening brace for function definitions, collapse an empty constructor body to `{}`, and break overlong single-statement `if`s after the condition with the statement indented on the next line. That matches what a formatter would produce, so future edits probably stay stable.

The main risk is changing meaning while moving tokens around. When I split the port-parsing `if` in `Connect`, I'm not adding braces. The indented statement is still the sole body of the condition, and the following `port_ < 1 || port_ > 65535` check stays outside it. The clamp bounds, the `strtol` base of 10 and the `static_cast<int32_t>` stay exactly as they are. In `Drain` the same care applies. Resetting a `Connecting` connection and calling `BeginClosing` for a connected, not-gone connection must remain an `if`/`else if` pair, with `inUse = true` still set before them. Multi-line signatures like `SocksConnect` and `PumpUntil` keep their parameter wrapping and only gain the attached brace.

Nothing outside formatting needs to change. No declarations move, and no headers or call sites are affected. The test file's `RecordingNetworker` and `PumpUntil` get the same brace treatment so the tests read like the code they exercise. Whether the project has a formatter configuration that encodes this style still needs a look. If it does, its settings should agree with this layout, so the next automated run doesn't flip it back.

Because behaviour must be identical, I'm not writing a new test. What I need is for the existing networking tests to keep passing unchanged. Those tests cover connect, disconnect, data receipt and draining. The build should produce the same warnings as before. A formatting check, if one exists, is what should pin this style down so it doesn't drift again.